A couple of lines in the ContentState fuzz target run past the project's line-length limit. These are the static decoder declaration and the estimatedCompletionDate presence check. The file should be wrapped to match the project's formatting style so the formatter check passes and the codebase stays consistent. Fuzzing behaviour must not change.

Two lines in the fuzzer run long. One is the function-local static reference to a heap-allocated Foundation::JSONDecoder, which is reused and never destroyed. The other is the `if` that aborts when estimatedCompletionDate's has_value differs between the re-decoded state and the original. Other files are getting the same wrap-to-width treatment, so this is probably a formatter pass rather than a logic fix. I only want to reflow these lines.

For the static, I break after the `=` and keep the trailing "reused, never destroyed" comment on the continuation line, so the intent of the deliberate leak stays clear. For the check, I move std::abort() onto its own indented line as the body of the unbraced `if`. That form is already used elsewhere. Semantics are identical, so there is no new test to write. The fuzzer should still build, and the round-trip checks should behave the same: equality, hash, phase and completion-date presence, re-encode, then third decode.